The synth engine only accepts a bare list of MIDI events for each render. Modules that listen to MIDI cannot read per-channel state such as notes, controllers, bend or sustain. There is also no way to tie hardware controllers to parameters: the document layer cannot add, remove or replace controller links, cannot "learn" a link by moving a knob, cannot "forget" a parameter's links, and cannot set or read parameters by id on the 0..127 controller scale. The synth needs all of this without adding allocation or locking to the audio thread. Synths without MIDI must keep working unchanged.

Today `Synth::render(t_midi_event_list*, int)` applies queued messages and then runs sub-blocks of at most `kMaxBlock` frames. The only MIDI-related hook is `process_midi_links(t_midi_event_list*)`, which does nothing by default. The synth never sees the per-channel records that MIDI dispatch builds, so there is nowhere to keep controller values or a list of changed controllers. Without those, links cannot be driven and learn has nothing to observe. The need is a render that takes the dispatched `MidiInputState` and, once the block is done, turns its controller traffic into parameter changes.

I keep the bare-list `render` for synths without MIDI input and add one that takes `MidiInputState*`. Both overloads take pointers, so a call like `render(nullptr, n)` would be ambiguous. A `std::nullptr_t` overload that forwards to the list version resolves that. A private `render_blocks` carries the shared sub-block loop. After the last sub-block, `process_midi_traffic` runs three steps in order: a pending forget first, then every changed controller through its links, then a pending learn. Running forget first means links are cleared before any new binding is made. Running learn after the link pass means a new link does not also fire its first value in the same block. Emptying the input state with `endOfBlock` stays with its owner, because the owner dispatched it and may share it. `set_midi_input` exposes the state to modules that read MIDI.

Learn and forget are requested from the user-interface thread, but they finish inside a later render. `start_learn` has to bind the first controller moved on channels 1..16, so those channel states must exist while learn waits. I take one hold on each of them (`hold_all`) and record in `learn_input_` which input got the holds. `cancel_learn_and_forget` then releases them on that same object, even if `midi_input_` has changed since. The input state preallocates all 17 records, so holding and releasing never allocate, and a release cannot pull a record out from under a running block.

Each link edit by path takes one hold of the link's channel per added link and releases one per removed link. A replace releases the old channel and holds the new one. A path that resolves to nothing drops the request and must leave hold counts untouched. Other edge cases: calling `start_learn` while a forget is pending, or the reverse, should cancel the earlier request so holds stay balanced. A synth freed or reset mid-learn probably has to release its holds the same way. `midi_links_enabled_` switches off link application only; it does not stop learn.

Parameter access by id uses positions on the 0..127 scale. `get_parameter` returns 0 when the module reports no position. `set_parameter_string` sends text through `string_value_`, which is reserved once and reused, so the message does not own the text. I still need to check that the text's lifetime holds until the message is applied. `set_min_of_target`, `set_max_of_target` and `target_has_link` act on the learn target set by `set_learn_target`. The implementation file, every caller that passes a literal null, and existing overrides of `process_midi_links` all need a look.

Tests should pin down the following:
- `render(nullptr, n)` compiles and behaves as before.
- A learn completes on the first controller change inside a render, and hold counts return to their earlier values afterwards.
- A forget removes every link of the target at the next block.
- Add, remove and replace keep per-channel hold counts exact, and a dangling path changes nothing.
- Links disabled means controller changes leave parameters alone.
- The block order is forget, then links, then learn.